There is no machine-readable way to learn what a session's unloads did. Anyone driving the shell from a script has to scrape console messages like "Sucessfully unload … rows" or "Unload incomplete …" to learn which tables came out whole, which failed, and which files were written or renamed to `.incomplete`. The shell should accept `SET REPORT filename`, after which each unload appends one CSV record to that file. `SET REPORT OFF` stops the records, and `SET REPORT` alone shows the current setting. The usage text should list the new option.

The SET command in this file is driven by three parallel structures. The `Option` enum ends in `kOptionCount`. `kOptionNames` holds the names at the same indices, and its comment says they are looked up in that order. The switch in `applyOption` dispatches each option to a setter. Usage comes from `kUsageLines` plus a separate `fputs` for PROGRESS in `printUsage`. Nothing here lets a user ask for a per-unload record. The only outcome of an unload is what gets printed to stdout, plus whatever the failure notes feed into the exit status.

I add REPORT at the end of all three. Appending keeps every existing index and its name aligned. Because the table is searched in order, placing REPORT last probably also avoids changing how any existing word or abbreviation resolves, such as RECORD_TAG. I'll check the lookup routine to confirm how partial words match. While I'm in the enum and table, I'm putting one entry per line and aligning the name columns. Mismatches between the two become easier to spot that way, and each later addition is a one-line change. The usage line goes next to the PROGRESS one in `printUsage`.

The setter follows the shape of `setParallel`. It takes the `ShellState` rather than the `UnloadContext`, because the report is a session setting, not a per-unload parameter. If `scanNextWord` finds a word, I copy it into a buffer of `kReportNameSize` and hand it to `setReportFile`. That function owns the state and presumably treats OFF as clearing the file name. Either way, the setter then prints the current value, showing "OFF" when `shell->reportFile` is empty. A bare `SET REPORT` is therefore just a query. A name longer than the buffer is cut by `copyCurrentWord` to fit. That is acceptable, but `kReportNameSize` should match the size of `reportFile` so that nothing is cut a second time.

The real work is on the unload side. `reportUnloadEnd` gains an `UnloadRecord` argument. On success it records the output file when one exists. On failure it sets `kUnloadFailed` and records either the renamed `.incomplete` file or the original name when the rename fails. The rename buffer has to grow to `2 * kNameSize + 16`, because output names can now carry the folder of UNLOAD USER through `placeInFolder`. `reportLostRows` stops calling `noteIncompleteUnload`. The incomplete-unload accounting probably moves to where the record's status is decided, and I need to make sure the exit status still reflects lost rows. `runUnloadObject` and the other runners take the record pointer and pass it down.

Some edge cases are easy to miss. An unload with an empty output name must not record a file. A rename that fails should still leave the original name in the record. A failure caused by a worker and a failure caused by writing both have to end up as failed, and both already reach `kUnloadFailed` on the same path after the success return. It is still an open question whether records are appended when REPORT is OFF. `setReportFile` and the writer need a look to confirm that an empty name disables appending.

Tests should pin down several things. `SET REPORT` with no argument prints "OFF" on a fresh shell. Setting a file name echoes it, and OFF restores "OFF". `kOptionNames[kReport]` is "REPORT", and the other options still resolve as before. The usage output includes the REPORT line. A successful unload appends exactly one record naming its output file. A failed unload appends a failed record naming the `.incomplete` file. An UNLOAD USER run records paths inside its folder.